Copying or cutting text in an edit field does not go through the program's clipboard. TextEdit writes the selection straight to the scrap, so the clipboard never learns that the scrap changed because of us. The text may then not be offered to other programs, or our own clipboard state may go stale. In the same way, the Paste command is enabled only by looking at TextEdit's scrap length, not at what the clipboard holds. Cut and Copy should publish the selection through the clipboard when one exists, and Paste should be enabled based on the clipboard's text.

Right now LEditField::ObeyCommand hands cmd_Cut to TECut and cmd_Copy to TECopy. Both put the selection on the scrap behind LClipboard's back. FindCommandStatus enables Paste when TEGetScrapLength() is positive. If the program has an LClipboard, it is probably the object that tracks scrap ownership and exports text to other programs. So bypassing it means the clipboard cannot tell that the scrap change was our own doing. The fix is to route the selection through LClipboard::GetClipboard() and its SetData, and to keep the TextEdit calls as the fallback when no clipboard exists.

I'll write one helper for both Cut and Copy. Cut is then the helper followed by TEDelete inside UserEdit, so undo and change notification still go through the same path TECut used. The helper reads selStart and selEnd from the TERec and returns early when end <= start, so an empty selection never overwrites the clipboard. Otherwise it passes a pointer into *hText at start, with length end - start, to SetData under "TEXT", and passes true, which presumably means replacing existing contents. I'm keeping TEPaste for Paste. My understanding is that the clipboard stores text on the scrap, so TEPaste should see it, but that deserves a check in LClipboard. The pointer into hText is only safe if SetData copies the bytes before anything moves memory; I'll confirm that.

For enabling Paste I'll ask the clipboard for GetData("TEXT", nullptr), which I expect to return a size, and fall back to TEGetScrapLength without one. I need to confirm that a null destination means "size only". A test should check that copy and cut with a clipboard present put exactly the selected bytes into it, and that cut removes them. Copying an empty selection should leave the clipboard untouched. Paste should be enabled exactly when the clipboard has text. The no-clipboard path should behave as it did before.